The TCP mode of the device simulator writes each reply in a single burst. A real serial line, or a device server in front of one, delivers a reply in packets spread out at the baud rate. Because of this gap, host code that reads replies in pieces never meets realistic timing. The simulator's TCP server should be able to pace its replies the way such a line would.

Right now TcpServer::Serve goes through the responder's replies, traces each one, and passes it whole to SendAll. SendAll loops on send with MSG_NOSIGNAL until the string is out. The whole reply therefore lands at once, and the host's handling of a frame that arrives in pieces never gets exercised over TCP. I want the pacing to happen in one place, SendPaced, which takes the reply, the ServeOptions, and a write callback. It splits the reply into packets of what the baud rate carries in packet_ms, and it does not release a packet before its last byte would have crossed the wire.

The callback lets a test record packet sizes and times without a socket. That means SendAll has to take a pointer and a length in place of a std::string, so it can send a slice. In Serve, a lambda captures client.Get() and forwards to SendAll. A failed write still drops the client and breaks out of the loop, as it does today. Tests should check three things. Unpaced, there is one write. At 115200 baud with 10 ms packets, 300 bytes split into 115, 115 and 70, and each packet is sent no earlier than its bytes are due. The first failed write ends the reply after a single call.